When the sound server stops answering, asking for the default input device cannot fail. It only yields "no device", so the page hears "No input device found" (or waits) instead of learning that the server did not answer. The default input device lookup should report such a failure as a text fit for the user, as the default output monitor lookup already does.

Today `AudioDeviceLibrary::default_input_device()` returns a bare `std::unique_ptr<AudioDevice>`, with null meaning "none". An unanswered query and a missing device look the same. The PulseAudio side is getting a bound on how long it waits, and it can now tell when the server could not be asked at all. That needs a path up to the microphone source. I am giving the interface `Expected<std::unique_ptr<AudioDevice>>`, matching `default_output_monitor()`. A real failure carries a text fit for the user, and a success holding null still means no device. I am not folding "no device" into a failure, because that would lose the difference the microphone source relies on.

Every override has to follow. That includes `MemoryAudioDeviceLibrary` in the test support, which wraps both the null and the device results into the `Expected` explicitly. The microphone `find_device` now says "No input device found" only when the lookup succeeds with null, and otherwise passes the failure on. A test should pin down that a frozen server reaches the page as a capture error saying the sound server did not answer, within the bound.